The test server helper only reports a request once its reply is finished, so a test cannot see a request that is still in flight, such as a paused large download. Tests need each arrived request in arrival order, with its status and bytes sent filled in once it ends.

Today `requests()` reads the server log line by line and turns every JSON line into its own entry, oldest first. That works only if the server writes one line per finished request. To check the new pause behaviour, a test has to see a request that has arrived but whose body is still held back: 128 KiB may wait before curl pauses, and it resumes below 32 KiB. So the server has to log twice per request: its path and headers on arrival, then its status and byte count when the reply ends. I still need to make that change in the server script, tagging each line with a `seq` number.

On the reading side, I merge lines that share a `seq` into one object, with later keys overwriting earlier ones. Keying a `QMap` by `seq` returns the entries in arrival order, even when a later request finishes before an earlier one. A line without `seq` would fall into entry 0, so the server must always write it. `requestedPaths()` keeps working on the merged list. A test should check that a request paused mid-body already shows its path and headers but no status yet, and that the status and bytes appear once it completes.